When the program opens on a folder, the tree lists the folders it walked through on the way there twice. Each level shows up once more beside itself, as a duplicate. Opening a path should reveal it in the tree with each level shown exactly once.

TreeReveal::Advance expands current_ and then looks for the next level with FindChild(current_, LevelOf(target_.get(), depth_)). LevelOf probably returns a pointer into the full target ID list at that depth, so what FindChild receives is that level plus every deeper level after it. Compared with the single-level child items of the tree, no subfolder matches. The code then takes the "not among the subfolders" path, which seems to insert the level itself. That is how each level ends up in the tree twice.

I can fix this at the call site by cloning only the first item with ILCloneFirst into an ItemIdListPtr and passing that to FindChild. I prefer this to changing LevelOf, whose other callers may depend on getting the remaining tail. ILCloneFirst can fail and return null. In that case I treat the level as not found, so the existing fallback still runs. The test walks up from the selected item toward the root and checks that each level is the only item with its name among its siblings, and that there are at least three levels.